The news service has limits that a burst of requests can push past. Any number of article pages can be parsed at once, and parsing is where most memory goes. An article that could not be fetched or read is fetched again on every request. An exception thrown inside a request, such as a failed allocation or thread, can escape instead of producing an answer. I want fixed bounds that requests cannot lift: every answer arrives by its deadline, memory use stays bounded, failures are briefly remembered, and any internal failure becomes a plain error with no internal detail, leaving that URL free to be asked for again.

Today a feed request already has some protection. Feeds go through `feed_flights_`, and `retry_not_before_` together with `retry_after` keeps a failed publisher from being asked again at once. Articles get much less. `article_once` takes the raw URL string, fetches the page and hands it to extraction with no limit on how many run together. Nothing records that an article failed, so a reader tapping a broken link makes the service fetch and parse again each time. `feed` returns `feed_flights_.run(...)` directly, so an exception from the fetcher leaves the service instead of becoming an answer.

For parsing I'll add a separate limit of extraction slots rather than reuse the fetch slots. Fetching waits on the network, while extraction is what costs memory, so the two need different counts. The fetcher is also splitting into feed and article lanes. The default is two extractions at once, clamped between 1 and 256, so a zero or negative setting cannot stall every article. A request that finds no free slot waits only until its own deadline and then answers that the time ran out. For that the parsing step moves into a `read_article` helper that takes the deadline. Extraction goes through an injected `Extractor` that defaults to `extraction::extract_article`, so tests can supply one that blocks or counts calls.

Failed articles go into a map of answer plus expiry, kept for `article_retry_after` (30 seconds). The map needs a cap, because a reader asking for many distinct broken links must not grow it without end. A small fixed limit of 256 in the implementation is enough. `recent_article_failure` is checked before fetching, and `remember_article_failure` is called after a fetch or extraction fails. I still need to decide what gets dropped when the map is full.

Exceptions are handled by one wrapper around both the feed and the article paths. It turns any exception into a 500 whose body is the generic internal-error message and whose `note` keeps `what()` for the log only. Because the wrapper catches outside the single-flight run, the flight probably still ends, and the URL is free for the next caller; that needs checking against how `SingleFlight` unwinds. `article_once` now takes an already parsed `HttpsUrl` along with the string the reader asked for. That matches `FetchRequest::url` becoming an `HttpsUrl`, and it lets keys and answers keep the reader's own text. The cache stores also get a per-file size ceiling, applied to both reads and writes.

Tests should pin down the following:
- A fetch that throws "secret internal detail" yields a 500 whose body lacks that text, and the same URL then succeeds on the next request.
- The number of extractions running at once never exceeds the setting.
- A slot wait that outlasts the deadline still answers in time.
- A failed article is not fetched again within the retry window but is fetched after it.
- The test fakes must now compare `to_string(request.url)` rather than the old raw string.